The frame history keeps its records on disk, but its in-memory index still grows with every frame. Each kept frame holds its own list of band references, every stored record has an entry in memory, and the lookup used to spot repeated records grows without limit. That is hundreds of bytes a frame at 640×480 and kilobytes at full HD, which is far too much for a recording that runs all day at 30 fps. Memory per frame should stay at a few bytes whatever the content, and the cost of repeat detection should be fixed. A GUI caller that waits for room should also be told when the wait is slow.

Today each finished frame in `m_frames` is a `Stored`: a `QSize` plus a shared vector of `BandRef`. Each `BandRef` holds two `quint32` indices into `m_records`, and `m_records` holds offset, size, column and header for every record ever written. On the worker side, `m_byHash` is an `unordered_multimap` from hash to record index. It gains an entry per record and never drops one. So three structures grow without bound. The per-frame lists are the worst of them, because a frame shares its predecessor's list only when nothing changed. A full-HD frame has many bands, and keeping a list per frame costs kilobytes.

My plan is to move the lists into the file. A kept frame becomes one `quint64`: the offset of a frame record that holds its size and its band references. That record is written once for each distinct list, and a frame like the one before shares its record. To keep the lists themselves small, a record stores either a full list or only the bands that differ from the last full list (`m_key`, `m_keyRecord`). With that, `m_records` is no longer needed. A `BandRef` carries the location directly as two `PartRef`s (offset, size, column/16, header id), so nothing in memory is indexed by record number. The mutex then guards only `m_headers`, and I rename it to match. A frame record is marked by a column and header pair that no band record uses, so the two kinds can never be confused.

For finding repeats I considered keeping the multimap and making its entries smaller. It would still grow with every record. I prefer a fixed table of `DedupEntries` slots in sets of four ways, where a full set forgets its oldest entry. That caps the memory and costs only reach. A band that returns after the table has forgotten it is simply stored again. The header comment has to stop promising that any earlier frame dedups. It should say the record is found only while the table still remembers it, which is roughly half a minute of full-HD video and much longer on a desktop.

There are edge cases to handle. The column and header ids are now `quint16`, so `intern` must return no reference when a header id does not fit. A pending record needs its offset known before the batch is written, so that the frame record can point at it. It also has to enter the table only after it has been stored. The disk-full case needs care too, because a frame now needs a frame record written as well. A frame like the one before, or probably one whose list repeats an earlier one, is still kept, and others are not. Frames that are not kept use a `NotKept` sentinel offset, and `decode` takes the offset. `settle` needs to count band bytes and total file bytes separately. I will expose both (`storedBytes`, `fileBytes`), along with `indexBytes` and the fixed `dedupTableBytes`, so the memory can be measured.

The renderer's `updateAndStoreTexture` blocks in `waitUntilStored` when there is no room. I will let that call take a callback, forwarded the way `OrderedWorker::drain()` takes one, so the GUI can report how many frames are still left.

The test should feed still, blinking-cursor, video-in-a-window and scrolling content, and check two things: that index memory per frame stays within 32 bytes, and that the file bytes spent on lists per frame are zero for a still screen, tiny for a cursor, and bounded for the rest. The existing resident-size test means nothing under the thread sanitizer, so it should skip there.